The view layer has no quiet way to call a function at a path in the global context. Such a call should run with tracing off and drop every error or throw without printing anything. The caller needs to learn whether the call returned, and if it did, get its value. The stack header has also moved from runtime/interface to runtime/datatypes, so the include that points at the old place has to be updated.

This header already declares a helper that calls system/view/awake with a backend event and discards any error or throw from the actors. It also has LanguageState, which clears kiv::state.thrown_code. What it lacks is a general form of that helper. I want to declare call_quietly. It takes a path string, a symbol that names the frame, an argument array with a count, and a result cell. It returns a bool that is true only when the call returned, and in that case it fills result. Otherwise result holds none. I am choosing a bool plus an out-cell over returning a Status because callers here only need "did it work". Error messages must stay silent on this path.

The include of stack.h has to follow its move to runtime/datatypes. The new machine-code emitter files already include it from there. The definition still needs to be written. It probably should restore tracing and clear the thrown code the way LanguageState does. A test should cover three cases: a throwing call yields false and none with no output, a normal call yields its value, and tracing is back on afterward.